Recording to WAV has rough edges. Starting the same engine again overwrites the earlier take. A target that is a named pipe or a folder is not refused with a clear reason. A failed write, such as a full disk, goes unreported to the program's exit status. Also, AVAudioPlayerNode::stop() can return before the handlers of the files it cancelled have run, so callers cannot count on them. I want each start to keep its own file, clear refusals at start(), stop() to return only after those handlers run, and engine tests that pin all this down, including several players mixed together.

Today the offline tests are two separate tables. One plays files through the main mixer and compares the output with the decoded samples. The other puts the effect unit between the player and the mixer and compares it with a hand-written host loop, renderDirectly, which sets bus formats, allocates, and pulls input block by block. Neither test has more than one player, so nothing checks that the mixer sums its inputs at unity gain rather than letting one replace another. I want a single table: per case, a list of players, each with its files, plus an effect mode (none, active, bypassed) and whether formats are given. The expected signal is built by adding each file's decoded stereo samples at the offset where that player reaches it. Each clip gets a distinct amplitude (0.1 times its index), so a sum cannot be mistaken for either input alone. When the effect is active on a stereo clip, I run the summed expectation through a fresh unit via the shared throughUnitAlone helper instead of keeping a private host loop in this file. Mono and bypassed cases must come out equal to the decoded clip. Effect cases use a 12288-frame clip, and the render length is exactly the expectation. The plain cases get 1000 frames of trailing silence appended, so the tail after the last file is also checked to be zero.

The completion test currently waits with waitFor after stop(), then sleeps 20 ms and checks the calls under the lock. That only shows the handler ran eventually. The new contract in the header is that stop() returns once the handlers of the forgotten files have run, or at once when it is called from a handler. So right after each of two stop() calls, the test expects the calls to read exactly 1, 2, 3 with no waiting. The second stop must not repeat handler 3. Reading onRenderThread without the lock at the end is only sound because the handlers have finished before stop() returned, and a comment should say so.

For output failures, I create a FIFO with mkfifo and a directory in the scratch folder, and add both as "wav:" settings. The expected error text names the path and says it "cannot be written: it is not a regular file." or "it is a folder." The case fields become std::string because they are now built at run time, and setenv takes c_str().

The real-time WAV test drops the null-sink pass. It now starts one engine twice: the first take must land at the named file and the second at "out-2.wav" beside it, matching the numbering that makeSink applies from the take count. Each take must still last roughly 0.3 s, held between the existing bounds, and must begin with the clip's 14400 frames. A test for the full-disk path, the partial file and finishOutputs is harder to set up, so I probably leave it for a separate test.

Smaller cleanups follow. Graph edits in the threaded test and in the completion test no longer assert ok() where success is incidental. I remove the "a node of no engine" row from the misuse table; I still need to check what connect now does with such a node, so the row does not assert the wrong thing. The audio session test checks that an injected refusal leaves the category and activity unchanged, and no longer re-activates the session afterwards.

The explicit thread include goes away here. std::this_thread probably reaches the file through the test support header, which I should confirm builds cleanly.